When opening a library fails while tabbed windows are open, the tab that takes over afterwards shows as a small, un-maximized window instead of filling the area. Closing a tab normally already works. A failed open should leave the remaining tab filling the area in the same way.

DestroyFrame hides the frame, removes it from the QMdiArea and, in tabbed view, maximizes whatever currentSubWindow() returns. This is needed because the area only passes the maximized state on from a window it still holds. Two things go wrong. First, DocTemplate::Discard simply deletes the frame when a document fails to open, so it never reaches that code. Second, currentSubWindow() depends on focus, and a failed open probably puts up a message box that holds focus. So even a shared path could find no window and maximize nothing.

I'll split the hide, remove and re-maximize steps into a public RemoveFromArea. DestroyFrame calls it before deleteLater, and Discard calls it before delete. For the next window I'll read the area's own QTabBar currentIndex and look it up in subWindowList(), because the tab bar knows the current tab regardless of focus. The test should cover closing the last window of a document, closing one of two windows of a document, and opening an unreadable library that leaves the frame count unchanged. In each case it should check that the sub-window at the tab bar's current index is maximized.